When `halcyra-tool picture` is given a name that is neither a file on disk nor a member of cg2.dat or cg.dat, it prints the picture reader's internal error ("ファイルが開けない"). That message does not tell the user what went wrong. Instead the tool should say plainly that the picture could not be found anywhere it looks, and suggest checking the name or passing the game's folder with --dir.

Today `GamePicture::Load` opens cg.dat, patches in cg2.dat and hands the path straight to `picture.LoadPicture`. For a name that does not exist, the reader reports its own fault through the reporter, and that is the "ファイルが開けない" text the current test looks for. Its callers then add a generic "cannot decode" line. The underlying cause is that a missing file and a broken file come out of the same decode path. So before decoding I'll check for the picture myself: try opening the path as a loose `CFile` for reading, and if that fails, ask `archive.Find(path)`. If neither finds it, I print one worded line and return false, and the reader never runs. I'm doing the check up front rather than changing the reader's own messages, because the reader serves the engine too.

Because `Load` now reports its own failures, the "cannot decode" line moves inside it and says the reason is above. `ReadSource` and `RunPictureCommand` just return on failure so nothing is printed twice. The test should pin the whole stderr text exactly, which proves no fault number or second line leaks out.